Printing the map can only be exercised through a real printer, so nothing verifies that the map is centred inside one-inch margins or that off-map pixels come out white. Printing should place and draw the map correctly on any page, and a test should confirm it.

Today PrintTo does everything inline. It opens a QPainter on the QPrinter, composes the view with off-map pixels white, and takes the page rect from the printer's page layout. It then computes a one-inch-inset area, but starts that area at (dpiX, dpiY), ignoring the page's own left and top. Because the maths is tied to the printer, I can't test it. I'll split it in two. A static function will compute the target rectangle from an image size, a page rect and the resolution, offsetting from page.left() and page.top(). A page-level function will draw onto any QPainter, and PrintTo will become a thin wrapper that passes in the printer's paint rect and logical DPI. I'll also revisit the source rectangle. The composite is mirrored to top-down before drawing, so I think the visible render area should be taken from row 0, not from composite.GetHeight() - h.

The target function must return an empty QRect when the image is empty or the margins leave no room. The test should check exact targets for a wide image and a tall image, and an invalid result on a page of 150 by 150 pixels at 100 dpi. It should also paint into a grey 1000 by 800 QImage. The margin must stay grey, covered pixels must match the view's image buffer after a BGR-to-RGB conversion, and off-map pixels must be white.